The package item list shows each Amount as the database returns it, so values like "241.5" or "180" appear without two decimals. Amounts should show to the centavo, consistently with the other money lists. They should also stay in the plain form the commands read back.

Today frmListPackage::LoadPackageItems calls setDataSource with Headings::Keep and leaves the Amount cells as stored. The shared column table knows only a key, a heading, a width and an alignment. It has no way to say that a column holds money, so every grid would need its own formatting loop. I would rather the column declare itself as money and let one routine reformat every money cell below the heading. fillList can run it for the lists it fills. Grids that call setDataSource directly, like this one and the cash assessment list, still need an explicit showAmounts call after loading.

In this form I mark Amount as CellKind::Money and call itemColumns().showAmounts(g) right after setDataSource. When Amount's width is set to 0 the column is hidden, but formatting it anyway does no harm. Blank cells and non-numbers must stay unchanged, and so must the heading row. A test should pin cases such as "1,250.5" becoming "1250.50", "0.125" becoming "0.12", "-0.5" becoming "-0.50", while non-money columns are left untouched.